Today every reverse-proxied request goes through the blocking HTTP client on a handler thread, even a plain GET or HEAD to a plain-HTTP upstream. The server should carry such simple requests itself on its event loop, which costs less. The proxy layer therefore needs a way to tell when no environment HTTP proxy applies to an upstream URL, because only then may the server connect to it directly.

The client header says proxies come from HTTP_PROXY, HTTPS_PROXY and the related variables. That choice lives inside the client's implementation: an anonymous-namespace proxyFor turns a URL string into a proxy, and callers cannot see whether one applies. The reverse proxy now wants to hand bodyless GET/HEAD requests to a plain-HTTP upstream over to the server's reactor, which opens the TCP connection to the upstream host itself. If an environment proxy should have been used, that connection would bypass it and the behaviour would differ from the client path. So I am declaring a Direct(const URL&) in the client header, next to ClientOutcome, and pulling in http/url.h for URL.

I considered letting ReverseProxy read the environment itself, but that would copy the client's rules. Direct reuses the cached proxyEnv and isLoopback: a loopback host counts as direct, and otherwise the check is whether the https or http proxy setting for the scheme is empty. It may not match every exclusion proxyFor honours, so that needs a look. Tests should pin down that a loopback host is direct even with a proxy set, that a non-loopback host is not direct when the scheme's proxy is set, and that Relay returns nothing in that case.